Category edits from the categories screen write straight to the repository, each path filling in sync fields by hand and not alike. New, renamed and deleted categories should all carry the same sync bookkeeping. The command line should be able to make these changes under the same rules.

Today the categories screen builds a Category itself. On create it sets an id, createdAt and updatedAt, then inserts. On edit it copies the selected category, sets a new name, updatedAt and SyncStatus::Pending, then updates. On delete it calls softDelete. The two-level rule lives only in the screen's selection check. Nothing else enforces it, so a command-line path would have to copy all of this. I want the rules in the service instead. Create and rename will go through the shared SyncStamp helpers, stampNew and stampChanged, instead of setting fields by hand. The screen then only works out the parent from the selection and calls the service through AppState. I still need to check that AppState exposes categoryService().

The service checks have to hold on their own. A name must not be empty after trimming, and it is stored trimmed. A parent id, when given, must name a live category that is itself top-level. Rename and delete refuse an id that is missing or already deleted. For delete I leave stamping to softDelete, and I need to confirm that it marks the row pending. Transactions keep the deleted category's id.

Tests should check these cases:
- Adding under a child or a deleted parent is refused.
- Blank names are refused.
- Renaming or deleting a deleted category returns false.
- A new or renamed category gets the stamps SyncStamp sets.